On first start, the restore dialog only accepts a backup archive. Someone who already syncs their wallet to a shared folder from another computer cannot start a new install from the wallet file in that folder. They have to make an archive on the other machine first. Afterwards they must also point the new install at the same folder by hand.

Starting from a plain wallet file should work. When that file is the folder's sync file, the new install should keep syncing with that folder from then on. Leftovers that an interrupted sync leaves in the data folder should also be cleaned up at startup, the same way backup and restore leftovers already are.

Today runFirstStart takes the path from the restore dialog and always hands it to restoreFromArchive. A bare SQLite wallet file is not an archive, so it would be refused. The sniff that tells the two apart already exists as hasSqliteHeader. There is a private WalletDatabase::hasSqliteHeader, and WalletFile keeps its own copy in an anonymous namespace. I'll make the WalletDatabase one public and let WalletFile call it, so there is one check. Then runFirstStart can choose between restoreFromWalletFile and restoreFromArchive. I'd rather test the header than the file extension, because a sync file's name says nothing about its format.

A successful wallet-file restore whose file name equals SyncFolder::SyncFileName tells me the user picked a sync folder's file. In that case I store that file's absolute directory under SettingsKeys::SyncFolder, so the folder keeps syncing the wallet. Any other wallet file is restored without touching the setting. A refused restore reports the reason and stores nothing. I compare only the file name, not the folder contents, which seems enough since the name is fixed.

Startup already clears stale backup, restore and export leftovers by timestamp. The synchronizer writes work files in the data folder, and the test suite expects ".sync-work-*" files never to linger. So I'll add Synchronizer::removeStaleWorkFiles(startedAt) beside the other cleanups, before the database opens. A test should cover three things: first start from a sync file records the folder, first start from any other wallet file leaves the setting alone, and an old work file is gone after startup. I'll also tidy the include order while adding the new headers.